Cleaning a picture takes too long in the luma pass and in the edge-pixel pass. Each pixel's Y is converted on its own, and each edge pixel's 5×5 window is gathered and normalised one at a time. On processors that have AVX2, and when the fastest search path is selected, these stages should handle several adjacent pixels at once. The output must stay bit-identical to today's: the same Y values and the same per-pixel results. On other processors, or on other search paths, behaviour must not change.

Today `EdgePixelBatch` takes one pixel at a time. The caller gathers the window into `nextPatch()`, and `addEdgePixel` normalises it, writes flat windows straight to the output, and queues the rest. The band loop does this for every edge pixel. I want a call that takes four adjacent pixels by their centre Y and row stride and normalises all four windows in one vector kernel, `normaliseFourAvx2`. It then queues only the lanes from..to that are edge pixels. Lanes with s == 0 keep their Y, as flat windows do now. The kernel writes the four patches into consecutive slots starting at `count_`. Each lane that stays goes to `count_` in order, so a lane only needs copying down when an earlier lane in the group was dropped. To be sure the four slots always fit, I flush first if `count_ + 4` would pass capacity, and I raise the minimum capacity from 1 to 4. The header comment must say this too.

A single gate, `windowVectorsEnabled()`, checks `__builtin_cpu_supports("avx2")` once and requires `SearchPath::kFastest`. It lives here next to the batch, and the band code reuses it for the luma row kernel. The band code also has to change. The scalar luma fallback switches to `rgbToLuma`, which gives the same bits as `rgbToYiq`'s Y. The edge loop copies the input Y into the output row first, then walks runs of edge blocks, and uses fours only when the width is at least 8.

Edge cases: the group is partial at the end of a run, so from/to must cover it. Flat lanes in the middle of a group force the copy. A flush can happen just before a group. Tests should compare, on AVX2, the four-at-a-time path against gathering each window and calling `addEdgePixel`. They should use small capacities, flat windows, and partial lane ranges, and the output must match bit for bit.